The connection dialog can only set up a serial adapter, with its port and baud rate, so a drive on a CAN bus cannot be reached from it. Users should be able to pick the kind of link in the dialog. For a CAN interface they should choose the plugin, the interface and the bit rate, and confirming should then open that link.

Today uartCfg holds a comcfg_t copy, shows a port combo and a baud combo, and refreshes the port list every 700 ms while it is shown. On confirmation it checks the baud rate and sends the result through setUartFinish. The main window is moving to a LinkWorker that can be either uartWork or a CAN worker, chosen by comcfg_t's linkKind. The dialog therefore has to produce that kind along with the CAN fields. I'll add a link-kind combo and hand the plugin, interface and bit-rate combos to a CanLinkForm, which fills them, reads them back and shows an existing config. That keeps the CAN details out of the dialog, and the same form can be reused elsewhere.

showLinkRows hides the serial rows and shows the CAN rows, or the other way round, then calls adjustSize. Showing the CAN rows, or showing the dialog while CAN is selected, refreshes the interface list. setConfig has to select the right kind. OK on a CAN link goes to confirmCanLink. It refuses an empty interface and stays open. It also stamps linkKind on both paths so that a serial confirmation after a CAN one doesn't keep the old kind. Tests should check that round trip, the empty-interface refusal, and which rows are visible for each kind.